Three D-Bus test suites (notifications, MPRIS, desktop color scheme) each start their own private session bus with the same copied block. It locates dbus-daemon, launches it, reads the bus address from its output and terminates it at teardown. The copies have drifted apart: one waits 3000 ms on shutdown while the others wait 5000 ms and check whether the process is running first, and setup failures give no useful message. I want one shared, consistent way for these tests to get a private bus and release it, with clear failure reporting.

Right now each test class holds a QProcess and, in initTestCase, looks up dbus-daemon with QStandardPaths::findExecutable. If it is missing the test skips. Otherwise it starts the daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for a line and takes the trimmed line as the address. In cleanupTestCase the notifications and MPRIS tests check the process state, then call terminate and wait 5000 ms. The color scheme test calls terminate and waits 3000 ms with no state check. A failure surfaces only as a bare QVERIFY on waitForStarted, a timed-out wait for a line, or an empty address, so the log never says what went wrong.

I'll move this into one small test-support class, kvtest::PrivateSessionBus, in support/PrivateSessionBus.h. It has a static available() for the skip decision, start(QString* error) that returns a bool so callers can use QVERIFY2 with the message, address(), and stop(). A helper class fits better than a shared base test class or a macro, because the tests already keep the daemon as a member and only need that member's type to change. The notifications and MPRIS tests keep their own disconnectFromBus calls before stop(), so their connections still close before the daemon goes away.

stop() must be safe to call when start() failed or never ran, and it should wait a bounded time. Once it is shared, the color scheme test gets the same guarded shutdown as the other two. The helper probably also needs to be added to the build for all three test targets. I'll run each suite, and also run it with dbus-daemon off the PATH to confirm it still skips cleanly.